The palette app's memory texts are stored in its settings file. A text that contains a line break, or one that looks like a section header or a key, should read back exactly as typed. It must also leave the file's other keys and sections as they were. Today's test does not check that.

The test MemoryTextsWithBlanksAndQuotesComeBackUnchanged puts each text through Form9->Edit1->SetText, then checks that it comes back unchanged. Its cases are leading and trailing blanks, quotes, an empty string and a Cyrillic string, and none of them holds a CR LF. The ini layer now probably writes values so that a line break never starts a key or a section, and it has its own round-trip test. I still want the app-level path covered, because that is where a user's text actually reaches the file.

I add two cases. "two\r\nlines" is a plain break. The other is " \"[evil]\r\nx=1\" ", which has blanks, quotes, a would-be section header and a would-be key all in one value. The loop body stays the same, so each case gets the same round-trip check. Whether the test also checks that no extra section or key appears depends on the lines after SetText, and those still need a look. The longer list goes one item per line.